The window shows fake numbers in the positive and negative pattern counters before any model exists. Its tab bar also mixes the model's raw files in with the views people actually use. The counters should stay blank until a model is built or loaded. The model's files should be grouped one click away, behind the views. The window-state tests need to follow both changes.

This window-state test, run after a fresh newWindow() in the work directory, still expects positivePatternsBox()->value() to be 2. The window is changing so the counters stay blank until a model is built or loaded. Checking value() would no longer tell blank from a number, so I compare text().trimmed() to an empty QString instead. The other window tests make the same check, and the file tests also check that a blank counter stays blank after key presses.

The model file tabs are moving into a nested "fileTabs" widget under a Model Files tab. Because of that, index 0 of tabs() will probably be the Forecast view, not the Model file. So the tooltip showing the canonical path of store/LAD.MOD must be read from part<QTabWidget>("fileTabs") at index 0. The forecast tooltip is found through indexOf(forecastBox()), which doesn't depend on position, so it can stay on tabs().